The threading code, its header and the tests around it are formatted by hand, and the styles do not match. Some braced initialisers have inner spaces and some do not. Some enums sit on one line and others are split. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Line lengths vary. Because of this, every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The sources should follow one consistent, tool-enforced layout across the project, with no change in behaviour.

Right now the thread support file mixes several layouts. `TThreadControl` uses brace initialisers with no inner spaces, like `terminated{false}`. `GuiPhase` and, in the header, `TThreadPriority` are one-line enums. `niceValue` has a tight `{19, 10, ...}` table. The parameters of `waitServingHandOvers` and `handOver` are aligned under the opening parenthesis. A few statements run long on one line, such as the `wait_for` call in `SleepUnlessTerminated`, the `none_of` wait in `RemoveQueuedEvents` and the deadline computation in `ShutDownThreads`. The tests and the form reader have the same mix, including empty lambdas written as `[] { }`.

The root cause is that there is no shared, mechanical definition of the layout. Everyone formats by eye or by their own editor settings. I don't want to tidy this file by hand to some private taste. I'd rather apply one formatter configuration to the whole tree, so the result can be reproduced and checked. Fixing only this file would leave the inconsistency elsewhere and make the next diff noisy again. So the header, the thread tests, the shutdown tests and the form reader get reformatted in the same pass.

The target style puts spaces inside braced initialisers and lists. It writes one enumerator per line with the brace on its own line, and uses a plain continuation indent instead of parenthesis alignment for wrapped parameters and arguments. Assignments that are too long break before the `=`. Short template declarations are kept on one line with the function, as with `New` in the header. Empty lambdas become `[] {}`.

A couple of outputs look odd. The `QMetaObject::invokeMethod` call in `postProcessingLocked` gets its arguments pushed to a new line even though it is short. The `waitServingHandOvers` call in `ShutDownThreads` is split with the lambda and deadline on a continuation line. I'll accept those as the formatter produces them. Hand-adjusting them would just be undone on the next run, and a layout that is stable under repeated formatting matters more than how those two spots look.

The main thing to watch is that the change is purely whitespace. Token order, string literals and macro arguments must stay exactly as they are. The `qWarning` message text in particular must not change, since tests or logs might match on it. Initialiser values must be identical: the nice-value table keeps the same seven numbers in the same order, and the `TThreadPriority` enumerators keep their order, because `niceValue` indexes by `int(priority)`. Comments stay where they are. After formatting I should probably scan the output for any place where a comment was rewrapped in a way that changes its meaning.

There is no new behaviour to test. The existing thread and shutdown suites should build and pass unchanged, and that is the real check that nothing semantic moved. On top of that, running the formatter a second time over the result should produce no changes, which shows the layout is idempotent. A formatting check in CI would probably be worth adding so the drift doesn't return, but that still needs a look at how the build is set up.